In the job window's element grid, the number column is too narrow for high element numbers. A five-digit number such as 65,535 gets cut and reads as "5535". This happens in a fresh window and when column widths saved from an older session are restored. The column should always show the largest possible element number in full.

Today the element grid (sg1_) gets its starting widths from sample strings passed to createGrid, and the sample for the number column is "999". Element numbers go up to 65,535, so a five-digit number is cut off on the left. On top of that, restoreColumnWidths applies any nonzero width kept from an earlier session, so a narrow stored width would win even if I change the sample. I need two fixes. First, change the sample string to "65535". Second, after restoring, enforce a floor on the Rb column: the font's horizontalAdvance of "65535" plus some padding. If the current width is below that floor, widen the column. I only ever widen it, so a user who made the column wider keeps that width. Clamping in restore is better than throwing away the stored widths, because the other columns keep what the user chose.

The test should cover both paths. One case has a stored width of 0, meaning nothing kept, and checks the fresh default. The other has a deliberately small stored width, 26, and checks the restore clamp. In each case, open a window with Nova and assert that the Rb column is strictly wider than the advance of "65535" in the grid's font. Then close the window and flush deferred deletes before the next iteration.